Loading a mesh cache file trusts its size. The reader checks fields against the bytes left, but a huge file can still inflate about sixteen-fold in memory. Oversized cache files should be refused up front and logged. The mesh and skeletal-mesh readers should also share one index-range check rather than each keeping a copy.

This header holds the binary reader. The reader refuses any count that does not fit in the bytes remaining. That bounds a record by the file, not by memory. Records grow about sixteen-fold once loaded, so a large cache file that is valid, or looks valid, can still claim far more memory than any model the game draws needs. I want a single byte ceiling here, MAX_MESH_CACHE_BYTES, set at 32 << 20. ReadMeshBinary and ReadSkelMeshBinary compare in.Remaining() against it before building a YMeshBinReader. When the file is too large they log the size and fail. The skeletal path also clears the geometry and the name, so a refusal leaves clean outputs.

The InRange helper is currently defined in both reader files. Putting one inline copy in this header avoids duplicate definitions, and it needs <cstddef> for std::size_t. The check is strictly greater-than, so tests should load a file exactly at the limit successfully and refuse one byte over it with a logged failure. For the skeletal case, tests should also check that the skeleton, geometry and name come back empty.